The registry layer's public methods are named in lowerCamelCase: openKey, readString, hiveFile, setBeforeRenameHook and so on. The rest of the codebase uses PascalCase, as in CreateForm, ShowForm and StoreSettings. Every caller has to remember which convention applies to which class. The public methods of Registry and RegistryKey should use the PascalCase names instead, with no change in behaviour, and all callers, including the main form settings tests, should be updated so the project builds and reads consistently.

Registry and RegistryKey expose camelCase public methods: path, writable, valueExists, readString, writeString, readBinary, readRaw, deleteKey, close, defaultDirectory, directory, hiveFile, openKeyReadOnly, openKey, createKey and setBeforeRenameHook. The tests and the form code call them by those names. My plan is a pure rename of the public API to PascalCase. The header comments that mention close() need updating as well, and so do the internal uses of hiveFile inside currentHive and modifyHive. The hive model's lookups, findValue and findKey, also move to FindValue and FindKey.

I am renaming instead of adding PascalCase wrappers beside the old names. Keeping both would double the surface and leave the inconsistency in place. Private helpers such as readHiveFile, currentHive, modifyHive and requireOpen can keep their current names for now, since callers never see them.

I am leaving fileReads alone in this settings test. The test still calls it, and I have not settled whether it belongs in this rename. I need to check its declaration and keep the call consistent with whatever it ends up as. Beyond that, every caller in the form code and in the registry and hardening tests needs updating. The compiler will catch any I miss, because the old names stop existing.

No new test is needed because behaviour does not change. The existing tests should pass with only the names changed, which shows that the reads, writes, read counts and save counts all stay the same.